Building the spectrum column for a large series needs more memory than it should. While the texts are written, the Fourier transform's working arrays are still held, though only the amplitudes are read from them. For big inputs this can make the load fail for want of memory. Peak memory should drop.

Today SpectrumColumnOf asks CFourier to Transform the first n numbers and keeps the returned span of amplitudes. That span points into the transform's own storage, so the whole of that storage stays allocated while SplitInTwo has two threads building the StringArray texts. The comment I am writing puts those arrays at eight times the size of the amplitudes. That is the peak I want to cut. Calling Release alone is not enough, because the span would then dangle. So I first copy the amplitudes into a vector of their own, using LargeBlockAllocator since the block can be big, and only then release the transform. The rest of the function can keep its shape because it goes on reading amplitudes through size and indexing.

There is also a catch in CFourier::Release. It sets storage to {}, which probably leaves the capacity in place. I will change it to swap with an empty instance of the storage type so the memory is really given back. A test should check that the spectrum texts are unchanged for a known input. If the project can measure allocator usage, it should also check that the transform's storage is freed before the texts are built.